Starting the program maps Cairo, Pango and GObject into the process even when no PDF is ever made. Each library loaded adds milliseconds to every start. These libraries should be opened only when a PDF is first written, as the Swiss Ephemeris and the atlas already are. The start-up test should guard this.

The test theMainWindowLoadsOnlyTheLibrariesItNeeds starts the program and reads what is mapped into it. It first confirms that libQt6Widgets.so is there, which shows the check can see libraries. It then asserts that libswe.so and libgeonames.so are absent. The PDF writer calls cairo_pdf_surface_create_for_stream and pango_cairo_create_context directly, which probably means Cairo, Pango and GObject are linked at load time and mapped at every start. The fix belongs elsewhere: the libraries get opened on first use, and PdfPages returns an empty result when the surface, context or Pango context cannot be made. That fits its documented behaviour of being empty when Cairo fails.

In this file I extend the absent-library list to libcairo.so, libpango-1.0.so and libgobject-2.0.so. I also rewrite the comment so it names Cairo and Pango and says they are opened for a PDF. GObject belongs in the list because g_object_unref pulls it in, and that would still slip in even if Cairo and Pango were deferred. The names are matched as substrings of the mapped paths, the same way as the existing entries. I split the loop body onto its own line so the longer list stays readable.